When the sound device disappears mid-use (for example, a USB interface is unplugged), the main window does not tell the user clearly. A lost device during playback is reported as "Cannot open the sound device", which suggests a startup problem rather than a stopped playback. A lost recording device is not reported at all, because nothing polls the recorder. The user should see accurate status text when playback stops because the device went away, and a recording device loss should also be reported while the application runs.

Today the main frame drives the player through `m_positionTimer`. Each tick calls `m_host->Player().OnPositionTimer()` and then `ReportDeviceError()`. That function reads `m_player->GetDeviceError()`, returns early if the text matches `m_lastDeviceError`, and otherwise writes a fixed "Cannot open the sound device: " prefix. The player also seems to expose a `DeviceLost()` query. I can use it to choose between "Playback stopped: " and the open-failure wording, with the same error text after either prefix. The change-detection stays as it is, so one message appears per distinct error. An empty error now returns right away, so clearing the error leaves the old status text in place, just as the old code wrote nothing for an empty error.

The recorder (`m_host->Micro()`) has no timer of its own, so the position timer never notices when its device is lost. I could hook recorder polling into the position timer. But that timer is tied to playback position, and I'm not sure it keeps running while only recording. A separate `m_deviceLossTimer` firing every 1000 ms keeps the two concerns apart. It calls `ReportLostDevice()` on the recorder. I still need to check that the recorder has this method, or add it, and that it only reports once per loss.

The new timer must follow the lifecycle of the other timers. It starts at the end of `Create()` after `m_deviceWatch->Start()`. It stops both in `CloseSequence()` and in the destructor, before the modules it touches are released, so a late tick cannot reach a destroyed host. Tests should check that a lost player device produces the "Playback stopped" prefix and a failed open keeps the old prefix. They should also check that a repeated identical error does not rewrite the status, and that a recorder device loss gets reported without any playback running.